The struct that sets how much context surrounds a hit (a unit of words or characters plus a size) is named `ContextSpec`, and everywhere it is passed around as `spec`. That name says nothing about what it holds. Readers of the hit table, export and command-line code have to look up the struct to know. It should get a name that describes a window of context around the key, with no change in behaviour.

Today `ContextSpec` carries a `ContextUnit` and a clamped `size`. It flows from `HitTablePanel::Context()` into `MainWindow::ExportHitTable`, which copies it into the export lambda and hands it to `ExportHits`, which in turn calls `HitStore::Context` for each row. The word "spec" is generic. Since the struct describes how far the context reaches on each side of the key, `ContextWindow` reads better, and the parameter becomes `window` throughout. I am not adding a typedef or alias to keep the old name alive. The type is used only inside this project, so a clean rename is simpler than leaving two names around.

The rename has to reach the struct, the `HitStore::Context` and `ExportHits` declarations and definitions (including the comment that says "contexts per `spec`"), the panel, the command-line hit table and citation code, the timing harness, and the test lambda. The lambda in the export keeps its capture by value. There is no change in behaviour, so the existing context tests just need to compile with the new name and still pass.